The spatial term's channel-vector step in the sparse mask integration is only partly vectorized. The per-bin maximum magnitude over channels and its reciprocal are still computed in scalar loops. The fast kernel then scales one channel row at a time and re-reads and re-writes the shared power row on every channel. I want the whole step, including the largest magnitude, the inverse scale, the scaled real and imaginary rows and the per-bin power, done by the fast path in one sweep over the bins. Its results must stay bit-for-bit identical to the scalar path, including bins that are zero or NaN.

Today `scaleChannelVectors` clears `largest` and then takes a scalar running maximum of `magnitude` across channels. A second scalar loop fills `inverseScale` with `1 / most`, or 0 where `most` is not above 0. It then clears `unitPower` and, channel by channel, calls `kernels::scaleChannel` when `kFast` is set, or runs an equivalent scalar loop otherwise. That kernel only vectorizes the multiply-and-accumulate for one row. The max and inverse passes stay scalar, and `unitPower` is loaded and stored once per channel. That makes about C+2 passes over the bins where one would do.

I'll replace the per-row kernel with one that works on a block of bins across all channels at once. For each block of N lanes it finds the maximum over the C magnitude rows, forms the inverse, and scales each channel's interleaved spectrum into `re` and `im`. It keeps the power sum in a register and stores `largest`, `inverse` and `power` once at the end. There are now nine pointers and sizes, so I'll bundle them in a `ChannelScaling` struct in the kernels header. I'll put the scalar definition next to it as an inline `scaleChannelBins(s, from, to)`. The SIMD kernel uses it for its tail, and the non-fast branch of `scaleChannelVectors` uses it for all bins. That gives one scalar reference instead of two hand-written copies that could drift. Both paths now write every bin of `largest` and `unitPower`, so the `std::fill` calls become unnecessary.

Bit equality needs care in a few places. In the max, the scalar `a > most ? a : most` keeps `most` when `a` is NaN, and `IfThenElse(Gt(a, most), a, most)` does the same, so NaN magnitudes are skipped the same way in both paths. For the inverse, I compute `Div(one, most)` in every lane and keep it only where `most > 0`. Lanes with a zero maximum produce infinity, but `IfThenElseZero` discards it, which matches the scalar 0. Power has to add in the same order as the scalar path. That means starting from 0, adding channel 0 first, and computing `r*r + m*m` before adding it to the running sum. Starting from 0 inside the kernel matches the old zero-fill followed by `+=`.

Beyond the header and this file, the Highway export and the dynamic-dispatch wrapper change to the new name. `scaleChannelVectors` shrinks to building the struct and choosing a path. I should check for any other caller of the old `scaleChannel`.

The test should compare `scaleChannels` against `scaleChannelBins` bit for bit on all five outputs, with three channels and sizes such as 0, 1, 7, 257 and 1000. That covers empty input, tail-only input and mixed block-plus-tail input. The magnitudes should include bins that are zero in every channel, bins zero in only some channels, and bins that are NaN. Output buffers should be prefilled with arbitrary values, so a bin either path forgets to write shows up as a mismatch.